There is no way to find out from the command line which stationery ravelbook can print on. Users have to guess a label or envelope name, or open the window, before they can print. I want a `ravelbook stationery` command. It should list the catalogue, search it, and show one entry's paper, shape and grid. A mistyped name should get suggestions. The command should stay as light as import, export and copy.

The program's main dispatches each Subcommand in subcommandMain. Import, export and copy run through coreMain on Qt Core alone. Print and the window load as separate libraries only when they are used. Listing stationery only reads a catalogue and writes text, so it belongs with the core commands and not behind a module load. The test that checks which Qt libraries each command loads expects nothing extra for "stationery list". To add it I include the stationery command header and add a Stationery case that passes parseStationeryCommand, stationeryUsage and a runner to coreMain. I wrap runStationeryCommand in a lambda. My guess is that its signature does not match the function pointer coreMain expects, perhaps because it has extra defaulted parameters, so a direct pass would not convert.

Elsewhere the subcommand table and the usage text gain "stationery". The edit distance helper moves out of command_line into core, probably so that unknown stationery ids can be suggested with the same measure. The first comment in this file also needs to list stationery among the core commands. Tests should pin down the parse errors for an empty or bare "show" and for stray or mistyped words, and that --help works. They should also check the list, search and show output, and the "did you mean" suggestions for an id that is close to real ones.